Saving a car can go wrong when some field holds text that does not parse. Each page checks its fields only as it stores, so the prompt can come from a page the user cannot see. It does not say which field or page is at fault, and the file may still be written with that field's old value. Before anything is asked or written, Save and Save As should find the first bad field on any page. They should switch to that page, focus the field and name it and its page in the message. Bad number fields should also look marked while the user types, and stay readable on a dark palette.

Today DataExchange keeps one Binding struct per control. It holds a Kind tag, a QWidget*, a void* to the member and some text-only fields. Take(TakeReason::Action) walks these in order. At the first field that does not parse it shows a prompt itself, gives the field the focus and stops. A page's StoreToTree calls that take and then stores the form anyway, so what came before the bad field is stored and the rest keeps old values. The prompt has no idea where the field lives, and it fires during the store, while the visible page may be a different one. The invalid mark is set only by a failed take or by a page such as GearboxPage refusing a value; ClearMarkWhenValid merely removes it once the text parses again.

The cause is that finding a bad field and telling the user about it happen in one step, inside code that knows nothing of pages or tabs. I want to split them. TakeAll does the take up to the first bad field, marks it and returns a BadField with the widget and the prompt text. It shows no dialog. Take(TakeReason::Action) stays as TakeAll plus ReportBadField for callers that are on the field's page. The main window gets TakeAllPages. It walks the data pages in store order, asks each page's TakeControls (now returning std::optional<BadField>) and, at the first failure, shows that page's category and tab. Only then does it report, and it aborts before any question or write. The single-widget Take never prompts.

The message should say where. BadFieldText builds the prompt plus a line like `Field "Mass:" on the Body page.` from the field's label and the page's window title. It needs edge cases. A label that appears twice on a page ("x:") must be told apart by its group box, and a field without a label is named by its group. With no page given, only the prompt is shown. Because PageView's comment now relies on the window title for naming, I have to check that every page actually sets one.

While I rework Binding I want to drop the Kind enum and void* casts. They invite mismatches, and I will replace them with a std::variant of typed bindings: NumberBinding for int32 and float, TextBinding for QLineEdit and QPlainTextEdit, CheckBinding. PushOne and TakeOne become overloads and templates, and the prompt comes from the number type ("Please enter an integer." or "Please enter a number."). BindNumber connects textChanged so the mark follows the text both ways, live. It also sets kIntegerProperty, which lets the field's spin button write only whole numbers. The invalid style gets dark text and a red frame so it reads on dark palettes too.

Other code has to follow. GearboxPage's own refusal of a gear count must stop showing a box and instead return a BadField with GearCountPrompt, keeping the rule that only the reverse check before it is taken. Its Typing path is unchanged. PageView::TakeControls changes signature, so callers that used its bool need a look. FormPage and SelectionPage stores can rely on the window's take having succeeded.

Tests should pin down several things. TakeAll returns the first bad field without any dialog, takes earlier fields and leaves later ones untouched. An integer beyond 32 bits and a float beyond range count as bad. The mark appears and clears as the text changes. BadFieldText produces the exact two-sentence form, including the duplicate-label and unlabelled cases. A save with a bad field on a hidden page switches to it and writes nothing.